When probing a server's version fails in the connections dialog, the error text shows a doubled full stop, for example "Cannot check server version. Login failed for user 'sa'..". The message should end with a single full stop, so the error reads cleanly to users.

In TfrmConnections::Probe, the catch block puts CurrentExceptionMessage() into the template "Cannot check server version. %s.". The template supplies its own closing period. Server login errors usually end with one already, so the box shows "..". The template's trailing period is still needed for reasons that lack one. So I am normalising the reason instead of dropping the period from the format: trim whitespace, then chop a single trailing '.' if there is one. Trimming first matters because a trailing newline or space would otherwise hide the period. I am removing only one dot, so an ellipsis-like ending just loses its last character.

The existing connections test expects the doubled "'sa'..". It has to change to a single period. A test through the real sandbox over TDS should also pin down that the full message, "Cannot connect to … Login failed for user 'sa'.", ends with exactly one full stop.